The DX label sort tests, like other GUI tests, leave state behind for the next test. Settings changed during a test persist, and a directory download a window starts can still be running after the window is deleted. Each test should finish with settings back to normal and no download running, so that results do not depend on test order.

At present DxLabelSortTest creates a window listening to a FakeDxReceiver and deletes it in TearDown. That is all the cleanup it does. Any settings the window or the test write stay in the shared App. A directory download the label machinery may start (I still need to check the path from WindowDxLabels to KiwiListClass) can outlive the window and then fail or show an error box during a later test. The other suites (FakeKiwiDemoTest, WindowDxLabelsTest, WindowSettingsTest, DirectoryFixture) are getting the same two pieces of cleanup, so I will use the same ones here rather than save and restore individual fields by hand.

I add a CleanSettings member. It is declared first so it is constructed before SetUp and destroyed last. In TearDown I call endDirectoryDownload() after deleting the window, so nothing the window started can begin after the stop. Test order matters here. The check is that the sort tests still pass when run after the directory and settings suites, and that those suites pass when run after this one.